Every line record in the line store takes 32 bytes, and two 8-byte neighbour pointers account for half of that. A large file has millions of lines, so this per-line overhead adds up to a lot of memory before any text is stored. I want each record to be 24 bytes. Behaviour must not change: lines still keep stable addresses that views can hold, and insertion, removal, index lookup and the lookup cache must work as they do now. The list code must also keep compiling and working once the record layout is smaller.

The list code treats a line's neighbours as plain pointers. It reads and writes `prev_` and `next_` directly as `Line*`. In `linkBetween` and `unlink` it also uses a compact idiom: a conditional that picks either a neighbour's link field or the list's own `first_`/`last_`, and assigns through the result. Walking in `lineAt`, `indexOf`, `estimateRowCounts` and `freeAll` follows `next_`/`prev_` one step at a time. All of this depends on the link fields being the same type as the head and tail pointers.

The size problem comes from those two pointers. I am replacing them with 32-bit link numbers: pool number times slots per pool, plus the slot. The record header says this brings the record to 24 bytes. Pools are aligned to their own size, so masking an address gives the pool start. The pool's number sits in slot 0, and a link decodes through a global table of pools that the one heap maintains. Because slot 0 is the header, link 0 of pool 0 never names a real line, so 0 can mean "none".

I considered a flat index into one growing array, but growing it would move blocks. That would break the promise that a line's address is a stable handle. Pointers relative to the current record don't work either, because neighbours can live in different pools. The pool-number scheme keeps addresses fixed and only costs a divide and a table load per hop.

In this file, every access to a link field now goes through `next()`, `prev()`, `setNext()` and `setPrev()`. The conditional-assignment idiom no longer type-checks: one branch is a `uint32_t` field and the other is a `Line*` head or tail pointer, so each one becomes an explicit if/else. `first_`, `last_` and `cacheLine_` stay raw pointers, because they are not inside records and cost nothing per line. In `unlink` I read the neighbours into locals before rewriting anything. That decodes each link once and makes it obvious that the splice uses the old neighbours. Passing `nullptr` to the setters must store 0, which `linkOf` handles. The cache bookkeeping and row totals are untouched.

Outside this file, the heap has to write each pool's number into its header and start its free list from slot 1. It must refresh the pool table pointer after every `push_back`, since the vector may reallocate, and again on `reset`. It must refuse new pools once numbers would overflow 32 bits; in `allocate`, the guard compares `pools_.size()` against `kMaxPools`. It also has to become a single instance, because links resolve through one process-wide table. Any other code that touches `prev_`/`next_` directly as pointers still needs a look, but the friend declarations suggest only the heap and the list do.

Tests should pin the 24-byte size. They should build a list large enough to span more than one pool, then check that forward and backward walks, `lineAt` and `indexOf` agree across the pool boundary. Head and tail insertion need coverage through both `insertBefore` and `insertAfter` with a null anchor. Unlinking the first, last and only line should leave `first_`, `last_` and the cache consistent, with the unlinked line's `next()` and `prev()` both null. After freeing everything and resetting the heap, allocation should work again and produce correctly linked lines.